When an instance is duplicated while it is lifted for supports, the copy does not come back down correctly. A copy of an instance lifted only by an open support edit floats above the plate. A supported copy cannot be lowered by the lift actually applied, even after it is moved. Copies should stand on the plate or lower exactly like their source.

Right now DuplicateModelPainterX copies the placement and then returns early when the source has no supports. So m_bSupportLifted is never carried over on that path, and the copy ends up raised but not marked as lifted. On the supported path it copies m_bSupportLifted, but not m_preLift or m_liftedMatrix. The copy therefore has no record to restore from when its supports go away. With lowering moving to m_dLiftedByMm, so it uses the lift that was applied rather than the current m_dLiftDistance, that value has to travel with the copy too.

I'll copy all four lift fields before the early return. When the source has no supports, its lift comes only from an open edit, and that edit doesn't hold the copy. So if the copy is lifted, I call LowerSupportLift right away to put it on the plate. I also remove the later m_bSupportLifted assignment so it isn't set twice. A test should cover two cases: duplicating a supported lifted instance, moving the copy and removing its supports should bring it to z 0 with the centre kept. Duplicating an edit-only lifted instance should leave the copy on the plate.